When Play All moves on to a file that follows without a gap, the desktop media controls (MPRIS) never hear that the track changed, because the player switches without stopping and starting. The title and URL stay on the old track. Wanted: at a gapless switch, the window's playing file and label and the desktop's metadata show the new track, and the status stays Playing.

Today the media-controls bridge probably learns of a new track only when the player reports a state change to Playing. A gapless switch never passes through Stopped, so nothing updates the metadata, and the desktop still shows the previous title. The player now emits `switched(path)` when the queued next file takes over. The window, through `Playback::switched`, should treat that the way it treats a fresh start: set the playing file and the current label, then push new `xesam:title` and `xesam:url` to the bus. It should not send a stop in between, and PlaybackStatus should stay "Playing". I would rather follow that signal than fake a stop/start pair, because a stop would make the desktop controls flicker and would reset the status.

The test double now records `setNextFile` in `nextAfter` and can call `switchToNext`. When no next file is queued, that call falls back to `reachEnd`. The test turns gapless on with Play All enabled and starts "a.mp3". It waits until the window has queued "b.mp3" after it, then switches. After the switch it checks `playingFile`, the label text, the title and URL metadata, and that PlaybackStatus is still "Playing". The title is the bare file name, probably because "b.mp3" has no tags in the fixture.